The atlas's place-loading entry point is named after Geonames, its current data source, which ties callers to one provider. It should get a source-neutral name so the data origin can change freely. The benchmark that measures loading the full place list must follow and keep working.

The benchmark file defines loadFromGeonames, which calls Atlas::loadFromGeonames inside the benchmark loop. It wraps the result in DoNotOptimize, reports in milliseconds and runs 3 iterations. Since the Atlas function is being renamed to the more general loadPlaceList, this benchmark no longer compiles. Its own name would also keep pointing at Geonames. I rename both the benchmark function and the call, and update the BENCHMARK registration to match. The unit and iteration count stay as they are, so results remain comparable with earlier runs, apart from the reported name.

I could keep the old benchmark name and only fix the call, but then the name would say something untrue about what is measured. Elsewhere, the Atlas header and implementation and any other callers or tests probably still use the old name and need a look. No new test is needed. The benchmark only has to build and run under its new label.